When udev reports no syspath for a USB interface, the lookup of the interface's owning USB device builds a string from a null pointer. That is undefined behaviour and can crash the enumeration. An interface without a syspath should simply have no owning device, the same as when the parent's syspath is missing. The port-name helper also makes needless string copies while it parses the sysname and caches host controllers per bus; that parsing should be tidied without changing the names it returns.

In `UsbDeviceOfInterface` I first check that the parent's devtype is "usb_device". After that the code builds a `std::string` straight from `udev_device_get_syspath(interface)` and checks only `usbPath` for null. udev can return null for either path, and a `std::string` built from a null pointer is undefined. My fix is to keep both paths as raw `const char*` and return nullptr early if either is null. Then I wrap the interface path in a `std::string_view` and compare everything before the last '/' with the USB device's path. A view is enough because nothing outlives the call. I want to keep the check that the interface sits directly in the device's folder, since the function's answer depends on it.

In `UsbPortNames::Of` the sysname is copied into a string only to be sliced, and bus and devpath are copied out of it as strings. Views over the sysname work just as well. The cache lookup is a find, then an emptiness check, then `insert_or_assign`. I'll use `controllerByBus[std::string(bus)]` instead and fill the slot from `HostControllerAbove` when it is empty. That probably keeps the behaviour, including retrying when an earlier lookup stored an empty controller. `devpath` is converted back to `std::string` for `LinuxUsbPortName`.

The HID listing code elsewhere stops calling `UsbDeviceOfInterface` and guards null syspaths itself. I still need to check for other callers. Tests should cover these cases:
- an interface whose syspath is null, which should give nullptr and no crash;
- an interface whose parent folder does not match, which should give nullptr;
- the sysnames "usb3", "3-1.2" and one with no dash, where the last should fall back to `UsbPortOf`;
- a second device on the same bus, which should reuse the cached controller.